The probe simulator always behaves as if the transducer resonates at exactly 25 kHz. Real transducers drift from that with age, temperature and build. So there is no way to rehearse finding the frequency where a given probe answers best. I want the resonance to be configurable per run, with 25 kHz kept as the default. The echo strength and the ringing should follow whatever resonance is set.

Right now the echo model holds its own fixed 25 kHz resonance constant. Both the drive factor in planBurst and the fallback frequency use it, and the strength of the ringing follows from that drive. ProbeOptions describes the simulated world: level range, noise, spikes, false echo and temperature. It has nothing about the transducer itself. I move the nominal value to a public constant, kNominalResonanceKhz, and give ProbeOptions a resonanceKhz field that defaults to it. planBurst takes the resonance as a trailing parameter with the same default, so existing callers and tests keep working. ProbeModel::measure passes options_.resonanceKhz. I realign the option comments because the new field's default value is longer.

The command line needs a --resonance KHZ option, limited to 10–200, with a help line. The help-parsing test then counts one more option and needs a sensible value for this one. I also add bestFrequencyIndex, which picks the frequency index nearest a given resonance. Tests should pin down a few things. Sweeping the resonance from 21 to 29 kHz, the ringing and the echo should peak within one index of that best index; path loss favours lower frequencies slightly. At the default resonance, the best index should match ProbeParameters' default frequencyIndex.